The simulator end-to-end tests find the panel's controls by generic designer names such as "Command44", "Label22", "Text1" and "Timer2". Those names say nothing about what the controls do, so a reader has to look each one up before the test makes sense. The tests also reach into form internals, such as its timers and whether it has ended, instead of watching the window. I want these tests to name controls by what they are, like the status query, power on, send button, reply timeout and received trace. I also want them to check only what the window shows, so they read as a description of operator behaviour.

Today every step in these tests goes through a raw control name. `decodes` clicks the button it is given and waits for "Label22". `exchangeEnded` asks `panel.form.timer("Timer2").enabled()`. The volume test checks "Timer4". The hang-up test checks `EXPECT_FALSE(panel.form.ended())`. The logic is fine, but the names hide it. "Label11" versus "Label12" decides whether a check is about the sent or the received trace, and nothing in the test says which is which. The tests are also tied to the form type itself, because they read its timer objects through `panel.form`.

The fix I want is a single vocabulary of meaningful names, shared by the end-to-end, fault and layout tests. Each test then refers to, for example, the status query, the status text, the sent trace, the reply timeout and the trace-clear delay. The layout test will probably pull this vocabulary from something next to `panel/ControlTable.h`. The names should map onto the existing object names rather than rename the widgets. That keeps the layout tables and anything else that looks controls up by object name working. I could instead write a comment beside each string literal. But comments drift, and they would repeat across several test files, so one shared set of names is better.

Timers need the same treatment. Rather than `panel.form.timer(...).enabled()`, the panel wrapper should answer whether a named timer is running. Then these tests need no knowledge of the form's timer API. The check must keep exactly the old meaning: running means enabled. `exchangeEnded` depends on this. If it waited on the wrong condition, a reply from one exchange could sit in front of the next, and `decodes` would compare against stale text. Likewise, "the panel goes on" after a hang-up becomes a check that the window is still visible, not that the form has not ended. Closing the form should hide its window, so the two should agree, but I need to confirm that ending the form really closes or hides the top-level widget.

The includes change with this. `PanelWindow.h` and `SimulatorProcess.h` become local includes, and `PtyPeer.h` moves to `tests/support`, since it is a helper for more than the end-to-end suite. That implies build changes for the new include path and the moved file. Those need a look in the test build configuration. The other end-to-end and serial-fault files take the same includes and names, so nothing still refers to the old locations.

Some edge cases matter. `typedDecodes` and the pressure check cast the command text widget to `QLineEdit`. The new name has to resolve to that same line edit, or the cast breaks quietly. The volume-up test presses and releases the widget returned by `panel.button(...)` for the volume control. That must be the same button that starts the repeat timer. The expected strings stay exactly as they are: " Stand by", " Count down", " Power ON", the " X X X X" silence marker, " C 0 0 CR ", and the 1013 hPa value with a tolerance of 20. Only the way the controls are found changes, not what is asserted.

For verification, the existing tests are the main check: each should still pass with the new names, since the behaviour is unchanged. A wrong mapping, such as the sent and received traces swapped, should show up as a failed wait rather than a false pass. It is still worth having the layout test confirm that every name in the vocabulary resolves to exactly one control, so a typo cannot slip through as an empty lookup.